The platform file API declarations, and the POSIX and Windows code behind them, still wrap function signatures and long expressions at a narrower width than the rest of the codebase now uses. Calls like ReadFromFile, WriteToFile, OpenExistingFile and WriteCells break across lines for no reason, so the formatter reflows them and their diffs are noisy. These files should follow the current line-width setting, with no change in behaviour.

In this header, ReadFromFile, WriteToFile and WriteCells are each split over two lines even though they fit on one at our current width. The POSIX and Windows files wrap in the same narrow way. Examples are the StampOfFile nanosecond sum, the chunk-size ternary in CopyFileRange, the errno checks that pick the memory fallback, IsAccessDenied, the CreateFileA calls, and the SetFilePointer call in MoveFilePointer. The file-ops struct with its std::function members for read and write is wrapped narrowly too. Every formatter run on these files reflows them, which hides real edits in the noise.

I'll apply the formatter at the project's configured width to these files and keep them whitespace-only. I won't change signatures, parameter names or comments. Where a line still runs too long, as with the StampOfFile assignment and the CopyFileRange ternary, I'll let the formatter break after the `=` rather than hand-align it. Hand-aligned continuations would just drift again later. The explanatory comments, such as the one on ReadFromFile's end-of-file behaviour and the note that POSIX has no sharing modes, stay word for word.

There is no logic to test. Building both the POSIX and Windows sides is the real check, since the Windows code only compiles there. Any other files that declare or wrap these functions probably deserve a look in the same pass, so the formatting ends up consistent everywhere.